Once an upload has started in the loader window, the user cannot end it. If the boot loader never announces itself, or the device stops answering, the window just waits. When a limit is 0 it waits with no end, and the only way out is to pull the cable or kill the program. While it waits for the boot loader, nothing on screen says that this is what it is doing.

I want a stop button next to the upload button that ends a running upload at any stage. Stopping should close the port so the user can choose another port or mode. The result line should say what happened: whether anything was sent, whether the firmware is now incomplete, and which port was closed. Scripted runs should report a stopped upload as a port problem.

Today `Run::waitFor` loops in `w.services.loop.waitUntil` until the condition holds. It also ends early when the call failed, the connection was lost, the port is no longer open, or `*timedOut` is set, and each of these becomes a `Stopped` exception with its own `UploadEnd`. The user's own wish to quit is not among these. An announcement wait with a zero limit therefore never ends unless the call fails or the port or the line goes away. The confirmation question about a wrong file does the same kind of after-check (refused, call failed, lost), and it also has no notion of the user stopping.

I'll model a stop exactly like `callFailed`. `Upload` gets a `stopped_` flag, a public `stop()` that sets it, and a check of that flag in the `waitUntil` predicate. `stopped()` is tested first after the wait. If the user clicked stop just as a block was answered or the clock ran out, the stop wins. The alternative is to close the port directly from the button handler and let `portGone()` end the run. That would make a stop look like a lost port, and the user would be told of it as a lost port, so I keep it as its own `UploadEnd::Stopped` with its own `endName`. Once the confirmation box returns Yes, I also check `stopped()`, because the user may have clicked stop while the box was up.

The flag must be reset at the start of each `run`, or a stop from the previous run would end the next one at once. The stop button is enabled and made visible when the stage display is set up, and hidden again after the run. On a stop, `Upload::run` records the port name through `devlink::shownPortName` before it closes the port, because the result line has to name it afterwards. That name goes into a new `port` field of `UploadReport`.

Other files follow from this. `LoaderWindow` needs a `stopButton()` accessor for `Cmd_stop`, and the Flasher wires its click to `upload_->stop()`. The Flasher's after-upload path must also notice that the port is now closed. I'll split the control-disabling half of `portGone` into a `portClosed` that also re-enables the CSD-mode check, and leave the message box to `portGone`. `uploadClick` calls `portClosed` when the port is shut after `run`. `resultLine` gets two sentences, chosen by whether `r.total > 0`. For scripts, `exitCodeOf` maps Stopped to `PortProblem`, since the port ends up closed.

While the announcement is awaited, a scoped notice object in `announcement()` shows on the result line that the boot loader is awaited. Tests should pin down four things. A stop during the announcement wait ends with `UploadEnd::Stopped`, nothing sent, the port closed and named in the report. A stop in the middle of the body gives the "incomplete firmware" line with the sent count. The scripted exit code is `PortProblem`. A following upload is not stopped by the earlier click.